The map size in cells sits in the settings panel's column and row boxes, but the panel does not own that setting. The main window reads the boxes to size the map, and loading a file works through the canvas and those same two boxes. Because of this, the size is kept in widgets, not in the map, and it is hard to follow or test. The settings panel should apply a typed size to the map on its own. When a map is opened, its size should show in the boxes and in the outer-size readout, without typing being undone or the map being resized again.

At present `SettingsPanel` only builds the font list, the two size boxes, the size readout and the offset boxes. The main window has an `applyMapSize` that reads both boxes and silently refuses values outside the limits. The file panel builds a `CanvasDocument` from the canvas and the two boxes, so opening a map reaches into the settings panel's widgets. The map size has no single owner. Two places read or write widgets, and the `( w x h )` readout depends on whoever last touched it. I am moving the size into a `MapDocument` that the panel takes by reference. The file panel is to receive that document through its `Context` as well.

The panel then works in both directions. When either box's text changes, `SizeRule::cells` turns the two strings into an optional size. If the rule refuses the input, nothing happens. If it accepts it, the document is resized. The panel also listens to `MapDocument::resized`. On that signal it always refreshes `m_size` from `SizeRule::outerSize`. The boxes need more care. If the resize came from the panel's own typing, rewriting the boxes would fight the user's editing, so an `m_applying` flag skips that step. If the resize came from somewhere else, such as an opened map, the boxes get plain numbers. The rule has already run by then, so `QSignalBlocker` on both boxes keeps `setText` from feeding back into `applyMapSize` and resizing a second time.

I considered keeping the main window as the go-between. That would leave the boxes as the real store and keep the feedback loop hard to see, so I prefer the document plus a guard. One edge case: while a number is being typed, a valid intermediate value resizes the map along the way. The rule decides which values count as valid.

Several other things have to change alongside this. `SidePanel`'s constructor no longer takes the two extra integers. The style header moves under `core`. `MainWindow` loses its `applyMapSize` and constructs the panel with the document. A test should check four things. Typing a valid size resizes the document and updates the readout while leaving the box text as typed. Refused input does not resize. A resize from the document rewrites both boxes and the readout. That outside resize triggers no second resize.